Ending a client session does not always end its server connection. If the session's logon state is forgotten first, the connection stays open. Several other logon and fetch cases need to be nailed down too. A new logon should find the root production again rather than keep an identifier from an earlier logon. A fetch should place every file it can, create missing local folders, and leave no scratch files behind. A refused fetch should come back as a session result. A fetch reply must never cause a user's own file, outside the received files, to be moved or removed.

Today the `ClientSession` destructor disconnects the message hub only when `logged_on_` is set. `ForgetLogonState` clears `logged_on_` along with the current project and the logon token. So when a remaining context forgets the logon mark and then ends the session, the connection stays open. The server ends a session only when its connection closes, so that session lives on on the server side. The logon mark is the wrong signal for this. What matters is whether this session actually used the connection. I want a separate `used_connection_` mark that forgetting the logon state does not touch. The destructor should decide on that mark. A test pins this down: log on, forget the state, check the hub is still connected, reset the session, and check it is disconnected.

The lock-type test currently compares `LockType(true)` and `LockType(false)` against the raw numbers 72 and 83. Those values mean nothing to a reader. Since I am touching the session's lock policy code, I want a `ChooseLockType` that returns named constants, `kLockExclusive` and `kLockShared`. The existing lock-policy test then reads in those terms, with the server's policy still overriding the caller's wish.

Root lookup at logon is probably kept across logons in the same session object. If the root is renamed and the client logs on again, a stale `root_id()` would still point at the old production. The wanted behaviour is to find the root afresh each time. When no root has the configured name, `root_id()` should be empty while the logon itself still succeeds. Once the name fits again, the same identifier should come back and become the current project. The test covers this by changing `root-name` on the server and then reconnecting. Between logons it calls `ForgetLogonState`, then disconnects and reconnects the hub.

Fetch has several edges. One target can sit under a path where a plain file blocks a needed folder. Another needs folders that do not exist yet. The outcome I want is that the fetch reports `kSessionUnexpected` but still places the file it can, creating the missing folders on the way. The placed copy should then count as current. The scratch directory must be empty afterwards. A fetch the server refuses should also be `kSessionUnexpected`, never the server's raw code. The code itself stays available through `last_error_code()`, which the test expects to be 216 for an unknown document id.

The riskiest edge is a reply that lists a path as a received file when that path was never one of the reader's scratch files. Only files that actually arrived with the reply should ever be moved into place or cleaned up. `SendAndWait` should therefore start each round trip by resetting `last_reply_` and clearing `received_files_`. That way nothing from an earlier reply can be consumed by a later one. To test this without teaching the real server to misbehave, I use a `LoopbackPeer`. It answers prelogon with a freshly generated key, answers logon with a sealed channel key, and answers the production lookup. It then answers the fetch with a plain string naming a file in the user's home. The test expects the fetch to fail, the victim file to keep its contents after the session ends, and the target not to exist.

The test file then needs the crypto, document, logon and production command headers and the loopback peer support. The session sources need their magic field numbers replaced by named protocol constants, which the other files already show under way. The server handler's raw command strings and field ids need the same treatment.